The footer's counts and the Convert button's label cannot be translated properly into languages whose plural rules differ from English. Today the code picks singular or plural English text itself. "Convert %1 Image" is used only when there is exactly one item, and "1 original kept" gets its own one-off string. The "%1 files · %2" and "%1 of %2 converted" texts have no singular form at all. Translators need each of these strings to carry its number, so that every language can supply its own plural forms and English can still say "1 file" correctly.

Right now `totals` and `convertLabel` build count text from fixed strings passed to `QCoreApplication::translate` in the "FooterBar" context, with the count filled in through `.arg` as a `qlonglong`. Only two places handle number at all. `convertLabel` switches between an "Image" string and an "Images" string when `itemCount == 1`, and the kept-originals suffix has a separate literal for one. Everywhere else the count is always plural English, and every switch hard-codes the English rule. That rule is wrong for languages with several plural forms or none, and it gives "1 files" in English.

My plan is to use Qt's plural mechanism. I'll pass the count as the fourth argument to `translate` and write `%n` in the source text, so each `.ts` file can carry its own numerus forms. That argument is an `int`, so the counts move from `qlonglong` to `int` casts, which is fine for list sizes. Only one number per string can be the plural driver. In "%n of %1 converted" I'll let the converted count drive it and fill the total with `.arg`. In the files string the file count becomes `%n` and the byte size becomes `%1`. The " · " separator in front of the kept suffix goes into a `QStringLiteral`, so the translatable part is just "%n original(s) kept". The existing `kept > 0` guard stays.

This has a side effect: with `%n` in the source, English stops producing singular text unless an English translation with numerus forms is loaded. The application therefore needs to load translations at startup from the user's locale, and the window tests need English loaded so that they see "1 file". Those tests should check both the singular and plural outputs for the file count, the converted count, the kept originals and the Convert label. They should also check that zero items still gives "No files" and "Convert".